A paged list's table can show rows that are not the rows the list holds. On a slow network the favourites screen shows a count that lags behind its stored items. A feed screen that switches two lists on one table keeps the old list's rows until something else reloads. The reload also comes after the empty or failed look has been chosen. And a pull-down that a still-fresh stored page cuts short (a tab tapped again mid-pull) never stops spinning. The table should always show exactly the list's current rows, from the moment the list is attached, and every pull should end.

Today the paged binding reloads its table only from onPageApplied, and only after showLook has run. attach does not reload, and detach only removes the observer. So when a feed screen moves the covered table from one order's list to another, the table keeps answering with whatever it last loaded until a page happens to arrive. Screens that change their rows outside a page, such as clearing the posts, have to remember to reload themselves. The pull-down has a separate gap in onEnded. An Outcome::Fresh page never calls finishPull, because a fresh stored page asked the server nothing. But if a pull-down was under way when that fresh first page came back, the table's top stays in topReloading forever.

I want the rows and the table tied together instead of relying on reload calls scattered across the screen. The screens are moving to a rows object (ui::TableRows, with a TableRowsBinding side) that reloads whatever table it is bound to whenever it changes. So PagedTable gets setRows and a non-owning m_rows pointer. attach binds those rows to the new table, or plainly reloads it when there are no rows. A table then shows the list at once. onPageApplied reloads only when no rows are bound to this table, since bound rows already reloaded it as the Apply changed them. It does so before the look is chosen, so looks and onPageShown see the table as it now is. I considered just adding a reload to attach and keeping the reload in onPageApplied. That would leave screens like clearPosts reloading by hand and still reload twice per page.

detach needs care. Two lists can share one table, and another list may have bound its rows to it since this list was attached. So I unbind m_rows only if m_rows->table() is still the table being let go. Without rows, I tell the table with a reload so it stops showing this list, but only when that is wanted. In the destructor it is not wanted. A screen's members end in reverse order, so the rows may already be gone, and the screen that is the table's data source is ending too. That is why detach takes a Tell argument and the destructor clears m_rows before calling it with Tell::Nothing. attach(nullptr) still returns before binding the rows to a new table.

For the pull, a first page now counts as ending a pull when its outcome is not Fresh, or when m_table exists and m_table->topReloading() is set. A cancelled first page still leaves its pull to the later one. Elsewhere, KWCoveredTableView folds setShowBottom into reloadData, so reloads coming through the rows also restore the foot. HelpEachViewController2 sets its feeds' rows, changes posts through them, and asks TableRows::shownOn for counts and cells. Its clearPosts clears the rows and cancels both loaders.

The test should hold list replies on the favourites screen, pull up, and scroll. It then checks that numberOfRows matches dataItems before any reply arrives. A pull-down mid-page should show twenty stored rows. After the held replies drain, the counts should still match, and neither topReloading nor bottomReloading should be left on.